Queries on the sent-message record can be called and their answer silently dropped, for example a fate lookup that decides nothing. The compiler gives no warning today. Calls to these pure getters whose answer is ignored should be flagged, matching the stricter treatment of getters across the code.

In this class, fateOf answers whether a page's numbered message is New, Sending or Added as of a given time, and messages() hands back the deque of SentMessage by const reference. Both are const and change nothing, so calling either without using the result is almost surely a mistake. A caller might, for instance, ask the fate and then go on as if it were New. At the moment nothing warns about that. Marking both [[nodiscard]] makes the compiler catch it. The same annotation is going onto other pure getters in the code, such as the page session's accessors and the wait calculation, so this class should match them. I will leave sending, settled and clear alone because they are void mutators and the attribute has no meaning there.

Any current call that drops the result will now produce a warning. If the build treats warnings as errors, I will need to check the users of fateOf and messages() before building. The runtime behaviour does not change, so no new test is needed. The existing tests for fate tracking should still pass and build without warnings.